When the main page's renderer dies, the main window should not stay dead. It should load the page again after a short pause. If the renderer keeps dying, repeated reloads would only feed a crash loop, so in that case the window should give up the way a failed load does.

This file holds the main window's decisions that need no window, such as DecideLoadRetry and ClampBorderSize. I put the reload-or-give-up choice here as a pure function, so it can be tested without a dialog. It takes the earlier death times and this death's time. It counts the deaths that are not after now and are strictly younger than the window, and it reloads while that count is below the limit.

A plain counter would let rare deaths spread across a day pile up until the window gives up, so I count by age instead. A death exactly one window old is forgotten. Times after now are ignored. The dialog keeps the steady-clock times and overrides the renderer-terminated hook. The header needs <cstdint> and <vector>, and this file probably needs <algorithm> for count_if, which is worth checking. The tests should pin the limit, both window edges, future times and a day of rare deaths.